The test that checks a worker waits for its start-up message until the host's pipe is lost currently sits idle for 12 seconds. That slows the suite. I want it fast while it still proves that no watchdog runs before the start-up message arrives.

The test launches a worker through WorkerCoordinator and sends no start-up message. It then expects waitForExit(12s) to return nothing, and expects pending() to be empty. The 12 seconds are probably there to outlast the default watchdog timeout, so that a watchdog started too early would have fired during the wait. That makes the test slow, and its margin depends on whatever the default happens to be.

Rather than just cut the wait, which would weaken what the test proves, I shorten the watchdog itself for this test. A support::ScopedEnvironmentVariable sets workerWatchdogTimeoutVariable to "2000" for the test's lifetime, and the wait becomes 4s, twice that timeout, so an early watchdog would still end the worker in time to be seen. I still need to check that the worker actually reads this variable, that it is in milliseconds, and that the launched child inherits it. The scoped variable has to be in place before launch().